The property-write test for kAudioUnitProperty_MaximumFramesPerSlice checks 1024, 0 and 4e9 but not the smallest legal value. It should also show that one frame per slice is accepted and triggers a reset, so the lower bound is fixed exactly.

The case table in SettingsApplyResetAndTellListenersAfterwards gives each case a value, an expected status and the listener calls that should follow. For MaximumFramesPerSlice it checks 1024 succeeding with a "reset", 0 refused with kAudioUnitErr_InvalidPropertyValue, and 4e9 refused. A check that only refuses 0 still lets a wrong lower bound through, for example one that rejects 1. The boundary needs both sides: 0 refused and 1 accepted with a reset.

I'm adding a case for 1 that expects noErr and {"reset"}, placed directly after the 0 case. I'm also moving 1024 after it, so the values run in increasing order from 0 up to 4e9. The expectations for the other cases stay as they are. I still need to check whether the cases share state, since the order would then matter. Most of these other files are tests that extend coverage of edge cases in the same way. Here, only this table changes.